The test helper that plays the part of adb, reading a scenario file, journalling its arguments and pids, and replaying a canned answer, still spells every JSON key and file name with QStringLiteral. Other test sources are moving to Qt's string-literal operators, so this file reads differently from its neighbours and several calls wrap awkwardly across lines. Bring it into line with that style so the test support code reads as one piece. The helper's behaviour must not change: the same keys, the same file names, the same answers and exit codes.

The fake adb is a small program. It finds its own folder, using /proc/self/exe on Linux, and appends its arguments as a compact JSON array to fake_adb.journal and its pid to fake_adb.pids. It then reads fake_adb.json and picks the answer whose "args" equals the arguments. If none matches it uses "fallback", and failing that an "error: unknown command" answer with exit 1. It sleeps for "delay_ms", writes the base64-decoded "out" and "err" to stdout and stderr, and returns "exit". Every one of those keys and file names is written as QStringLiteral("...").

The writing side that builds the scenario, to_json and write_scenario in FakeBridge, and the start-up tests are switching to u"..."_s under using namespace Qt::Literals::StringLiterals. This reader has to stay byte-for-byte in agreement with that writer on the key names. Keeping the two in the same notation makes it easier to see that "out", "err", "exit", "delay_ms", "args", "answers" and "fallback" match on both sides. Nothing is broken at the moment. The point is consistency and shorter lines.

I'll add the using-directive once near the top, after the includes and before the anonymous namespace, so both pick_answer and main can use _s. Then I replace each QStringLiteral with the u""_s form. Both produce a QString, so every call site such as QJsonObject::value, contains, insert, QDir::filePath and the QFileInfo constructor keeps the same overload. The shorter literals let the fallback check go on one line. The two write_all calls and the return also fit without wrapping, and I'll let the formatter settle those lines. I'm leaving the QByteArray("error: unknown command\n") alone, because it is bytes, not a QString.

Other places I considered don't call for changes. QString::fromLatin1 and fromLocal8Bit around argv and the base64 text are conversions, not literals, so they stay. The _s operator needs a Qt version that provides Qt::Literals::StringLiterals. The neighbouring files already rely on it, so the build should already meet that, though the minimum Qt version in the build setup is worth a glance. The keys are plain ASCII, so the UTF-16 literals give exactly the same strings.

No new test is needed. The existing suites that drive FakeBridge already check the whole round trip: the journal contents, the pid list, matched and fallback answers, the unknown-command default with exit 1, and delays. If any key or file name were mistyped in the rewrite, those tests would stop seeing answers or journal entries. Running them unchanged is the check that the behaviour is the same.